When two CP210x bridges share the same vendor id, product id and device string, or both have no device string, asking for a COM port for that combination returns the port of the first one listed. The bridge search, however, picks the last matching index, as it already does when the strings differ. The port handed back therefore belongs to the other adapter. The port lookup should resolve alike bridges to the same device the search selects: the last one.

Right now GetComPort walks List() and stops at the first bridge whose vid, pid and serial match the wanted string. It maps that bridge's tty under dev_ to a port number and returns at once. If two bridges are identical in those three fields, including both having an empty serial, the later one never gets looked at. The search side (SearchBridgePort, through the existing OfTwoMatchesTheLastIndexWins test) settles on the last matching index. So for indistinguishable bridges the two sides disagree, and the first bridge's tty gets a number assigned to it. I could try to pass an index into GetComPort, but its signature only takes ids and a device string, and those are the only means of telling bridges apart here. The simplest consistent rule is to scan the whole list, keep the tty of the last match, and return -1 if none matched.

After that the mapping logic stays as it is, just moved out of the loop. A number already pointing at the path is reused. Otherwise the first number from kFirstMappedPort to kLastPort still holding its default /dev/ttyS path is claimed, and -1 comes back if none is free or setting the path fails. A test should create two alike bridges on ttyUSB0 and ttyUSB1, once with serial "A" and once with an empty one. It should check that the search succeeds, that the returned port leads to /dev/ttyUSB1, and that no number in the mapped range leads to /dev/ttyUSB0.